The pty-backed host test file has drifted beyond its scope. Next to the tests that need a real serial line (oversized or incomplete requests, chunked image writes, and how the lender's port is handed back), it also checks frame encoding and checksums, how loader replies are classified, and the invocation speed sequence. These are better covered in their own place. The file should keep only the tests that depend on a line, without keeping a dependency it no longer needs. Coverage must not be lost while this happens.

The file builds a `FramedHost` fixture on a pty peer and drives the host against it. Three of its tests stand apart from the others. `FramesCarryLetterPayloadAndChecksum` sends six commands and compares the recorded frames to an exact list, such as "g.0095\r" and "W\xC3.0048\r". The comment there explains that payload bytes count as signed values. `RepliesAreClassifiedPerForm` walks `LoaderReplyCases()`, adds one overlong reply, and checks the hex and text results for each case, plus that no more than 20 bytes are taken. `InvocationStartsAt9600AndAttachesAtTheLoaderRate` scripts the "boot KRAW\r" exchange, expects the speeds B9600, B38400, B38400, and then checks that `BSLHandBack` leaves the lender at B9600.

These three are about the protocol: the frame format, reply classification, and the invocation handshake. They are not about what the pty line does to data on its way through. Keeping them here couples protocol coverage to this fixture. It also pulls in `loader_reply_cases.h` for a single test. I plan to take them out of this file so that it holds the line-dependent tests: `OversizedOrIncompleteRequestsSendNothing`, the `ChunkedImage` tests, and the loan-end test that follows.

I could keep them and only split the fixture. But these assertions are the ones most likely to live beside the other users of `LoaderReplyCases`. Putting them there makes that shared table the single home for reply coverage, so I would rather not keep parallel copies. The risk is losing coverage. Before deleting anything I need to confirm that the framing bytes, reply classification and invocation behaviour are each checked elsewhere. One detail needs special care: the 20-byte cap on a reply that is too long. The comment says only a line shows that case. If nothing else covers it, it should stay here in some form rather than disappear.

The hand-back check in the invocation test overlaps with the loan-end test that stays in this file, which also asserts the lender's rate after a loan. That overlap is part of why dropping the invocation test here looks reasonable. Still, it needs a look whether the remaining test covers the path where speed was switched to 38400 first and then restored to 9600.

The include of `loader_reply_cases.h` is used only by the reply-classification test, so it goes with it. The `Describe` helper is still used by `ProgressAnswerFalseStopsTheWrite`, so it stays. The closing brace of `Describe` has to remain intact once the test after it is gone. Nothing in the fixtures needs to change. The build entry for the test target should probably be checked in case it lists the header as a dependency.

For tests, the file should build and the remaining tests should pass unchanged. Wherever the moved coverage ends up, it should still pin down:
- the exact frame bytes and checksums, including signed payload bytes and the two `X` address widths;
- the hex and text results for every entry in `LoaderReplyCases`;
- the invocation sequence, starting at 9600 and attaching at the requested loader rate;
- the lender's port returned at the rate it was lent at.